Undo in the window only reaches the single most recent conversion, because each conversion's record replaces the previous one. After an undo, the running number goes back, but the photos are gone from the list, so converting them again with different settings means finding and adding them all over again. Undo should work through the window's history one conversion at a time, newest first. After each undo, the photos it restores should go back into the list. The message should say how many photos came back, and mention any part of the record that could not be read.

Right now the window keeps one journal file, named by kJournal ("window") and resolved through pelmora::undoJournalPath. The same path goes in three places: the aboutToShow check calls pelmora::hasUndo on it, undoLastConversion runs pelmora::undoLastConversion on it in a QtConcurrent task, and conversionRequest puts it into request.journalPath. The BatchRequest comment says each conversion's journal goes "in place of the last one's", so there is only ever one step to undo. finishUndo then sets ui->Num to report->numberBefore and shows undoSummary. The photos that were restored are not put back anywhere.

BatchRequest no longer takes a journal path. It takes a driver ("window" or "command-line"), and the batch code probably picks the journal file inside that driver's folder itself. So the window only needs to name its history: kDriver replaces kJournal, request.driver is set to it, and the menu check and the undo task both work on pelmora::journalFolder(kDriver), through hasConversionToUndo and undoNewestConversion. That needs files/journal.h. The command line drops its journalPath line and relies on the default driver. I don't keep building a path in the window, because the folder is now the unit of history and the batch owns the naming inside it.

The undo can come back with nothing to undo. That happens if the history emptied between the menu opening and the task running. So finishUndo touches ui->Num only when report->found is set; otherwise an empty numberBefore could overwrite the field. When something was undone, addPhotos(report->photosBack) puts the photos back so they can be converted again. undoSummary now counts photosBack and reports unreadable lines. Tests should cover these cases. Two conversions followed by two undos should restore both, in order. An undo when nothing remains should leave Num unchanged and add no photos. The photos that came back should reappear in the list.